The scale simulator can't reproduce scales that send their weight continuously without being asked, the kind that streams a line like "ST,GS,+  1.234kg" CR LF. The configurator window recognises that family, but there is no way to test it against a simulated one. Also, the simulator builds its frames with its own hand-written formatting, separate from the family table the window recognises scales by. The two can drift apart, so a test could pass while a real scale fails. The simulator should offer a continuous family with a choice of state and net. All families should produce exactly the frames the window expects.

Right now the simulator header declares its own control bytes (ENQ, STX, ETX, CR) and its own DecStatus bits. The comment on the DecStatus bits says they are "ours", with the high nibble 0011 that keeps the byte printable. The implementation turns kg into grams through its own ToGrams and Digits helpers, then hand-builds Stx5, StxDec and StxSigned frames. That is a second copy of knowledge that already lives in the family table in FamiliasBalanca.h, which the window uses to recognise scales. If the two copies disagree, the tests only prove that the simulator agrees with itself.

I'll include FamiliasBalanca.h and define the simulator's constants in terms of balanca::Controle and balanca::StatusDecimal. The frame builders will delegate to balanca::FamiliaPorId(id)->quadro(kg, estado, net), with a small mapping from ScaleState to balanca::Estado. That requires a FamilyName(Family) that returns the same ids the command line parses, so I'll add it next to ParseFamily. Stx5SilentUnstable currently maps to the name "stx5-silent". I still need to check what FamiliaPorId does with that id; FamilyRule may have to map the silent variant to stx5 and keep its own silence logic. The obvious alternative is to keep the local formatting and add a continuous formatter beside it. I'm not doing that, because it repeats the drift problem for a fourth family.

The continuous family is new: Family::Continuous, a ContinuousFrame(kg, state, net) function, and a ContinuousPeriodMs of 100. It asks for nothing, so argument parsing must not append a request/answer rule for it. Instead it sets continuousFrame directly and uses the period unless --continuous overrides it. The --net flag now applies to both stxdec and continuous, so the error text and the help text change too. The help text should mention US while in motion, OL over capacity and NT for net, as the frame is "ST,GS,+  1.234kg".

Tests should drive each family, continuous included, through the window and pin the recognised family name and the suggested field: "01234", "01.234", "001,234" and "  1.234" for 1.234 kg. Existing frame tests for Stx5, StxDec and StxSigned should keep passing unchanged, which shows that delegating to the table did not change their bytes.